The project tests "is this value one of these few constants" in several places, and each place does it its own way. The calibration-file completeness check and the calibration writer use one helper. The instrument facade and the capability code each define their own private copy. Two more helpers in the instrument layer spell out the same loop inline. These copies can drift apart, and each new caller has to find or repeat one of them. I want a single shared membership test in the base library, used everywhere, with no change to which systems, boards or cameras each check accepts.

In the calibration completeness check, every branch that depends on a family of three or more system types or boards goes through sb_one_of. That covers the InstrComm requirement, InvertData, the wave-monitor system gain, LLCTarget and the PIFOC list. Elsewhere the same test is written again and again. The instrument facade has a local is_one_of over int. The capability code has a local in over std::int32_t. The board and CAN DMD code run the loop inline inside type_in and is_type. They all return true on the first equal member and false otherwise, so they are the same function under different names.

The need is consolidation, not a bug fix. I will put one u_one_of in a base header, base/one_of.h, next to the other base utilities. Then the config layer and the instrument layer can both include it without either depending on the other. The obvious alternative is to promote sb_one_of, since this file already uses it. But its prefix ties it to the calibration code, and I would rather the instrument files not reach into that to borrow a loop. Where sb_one_of is declared, and whether anything still uses it afterwards, needs a look. If nothing does, it should go, so there are not two shared versions.

The signatures differ slightly. The facade passes int values. The capability code works with std::int32_t and hands an already-built std::initializer_list<std::int32_t> through type_in. The board and DMD helpers also forward a named initializer_list rather than a braced literal. So u_one_of has to accept both a braced list at the call site and a forwarded list object, and it must not force narrowing or ambiguity when the value and the list elements have the same integer type. It could be a template on the element type, or it could take the list by value. Either works, because an initializer_list is cheap to copy.

Every call site keeps its exact constant list. That includes the bare numeric lists such as the PIFOC types and the LLC Target system types. I am not touching the magic numbers here. The only visible side effect in this file is re-indenting the continuation of the LLCTarget condition, because the shorter name shifts the alignment. The wrapper functions type_in and is_type stay, so their callers do not change. Each file that now uses the helper gets the new include, and the facade no longer needs its own <initializer_list> include.

A small test should pin down the helper itself. It should return true for the first, middle and last member, false for a value that is absent, and false for an empty list. It should also work when given a named initializer_list variable rather than a literal. Beyond that, the existing completeness-check and capability behaviour should be unchanged, and any calibration round-trip tests that exist should still pass as they are.